The snoop-record intake code has its own private rules for security identifiers: how to format one as text, how to parse one from text, and how to check a binary one's declared length when decoding a record. The messaging side works with the same identifiers, so the two can drift apart in what they accept, how they print large authorities, or what limits they enforce. I want the snoop record to use the agent's single shared definition of an identifier's binary and text forms. Accepted inputs, produced text and decode error codes should stay as they are today.

Today `SnoopSid::Text` builds the string itself. It returns an empty string when `length` is under 8, reads a 48-bit big-endian authority from bytes 2 to 7, and prints it in decimal, or as `0x` plus twelve uppercase hex digits when it does not fit in 32 bits. It then appends each little-endian sub-authority for as many as `bytes[1]` says and the length allows. `SnoopSid::FromText` takes `S-` or `s-`, splits on dashes into at most 2 + 15 parts, requires revision 1, takes the authority in decimal or `0x` hex up to 2^48 − 1, and parses each sub-authority with `from_chars`. `DecodeSnoopRecord` rejects a revision other than 1 or more than 15 sub-authorities with `kInvalidSid`, then computes 8 + 4 × count.

The problem is duplication rather than a bug in any one branch. The messaging code has a header, `agent/messaging/SidForm.h`, that covers the same binary form. Keeping a second copy here means every rule, from the hex threshold to the revision check to the sub-authority limit, has to be kept in step by hand. So I'm making `SnoopSid` a thin holder with no allocation. `Text` forwards to `SidToText(bytes.data(), length)`, and `FromText` forwards to `SidFromText`, writing into a local `SnoopSid`'s array and length and copying it to `*out` only on success, as now. In the header, `kMaxSubAuthorities` and `kMaxLength` become aliases of `kSidMaxSubAuthorities` and `kSidMaxLength`, and the comment describing the layout points to the shared header instead of restating it. With the local parsing gone, `<charconv>`, `<cinttypes>` and `<cstdio>`, `kMaxAuthority` and `ParseNumber` can go. `ReadU32`/`WriteU32` may still be needed by the rest of the decoder, so I'll check before removing anything else.

I could have kept the local parser and only shared the constants. That still leaves two parsers that can disagree, which is the thing I want to remove. I could also have had the snoop record hold a heap-backed identifier type from messaging, but the record sits in a fixed 256-byte buffer path and `SnoopSid` is meant to stay a fixed array. Free functions over a byte pointer fit both uses.

In decoding I'll use `SidDeclaredLength(sid, available)` with 0 meaning invalid. This keeps the separate error codes intact only if that function returns the declared length even when it exceeds `available`. The following `available < sid_length` check must still report `kInsufficientBuffer`, not `kInvalidSid`. I need to confirm that in the shared implementation. I also need to confirm it rejects revision ≠ 1 and a count above 15 exactly as the current check does. The 8-byte minimum is still checked here before the call.

`SidFromText` is given no capacity. It writes into `sid.bytes`, so it relies on the array being `kSidMaxLength` long. The header alias makes that hold by construction, but if that function could ever write more, the aliasing is the guarantee. I'll keep the two tied. Its output length type must also match `size_t length`.

Tests should pin down the current behaviour through the new path:
- a round trip of a typical identifier;
- an authority just above 32 bits printing as `0x` with twelve uppercase digits, and parsing back;
- lowercase `s-` being accepted;
- revision 2, an authority over 48 bits, and sixteen sub-authorities all being rejected;
- `Text` on a length under 8 giving an empty string.

For decoding, tests should cover a bad revision or count giving `kInvalidSid`, and a truncated but well-formed identifier still giving `kInsufficientBuffer`.